mksetup can build, list, verify and extract installers, but it cannot check that an installer actually works. A `mksetup test INSTALLER` subcommand is wanted. It should install and uninstall the installer under Wine, the way a user would. To do that, mksetup needs to find the Windows-side driver program beside the setup program, whether mksetup is installed or running from the build tree.

Today this header declares stubCandidates and findStub. Its implementation builds the list from two places: a path under ../share/setupkit next to mksetup's own folder, and MKSETUP_BUILD_STUB when that is non-empty. findStub then returns the first candidate that is a regular file, or an empty string. The new test command needs the same lookup for setupdriver.exe, which is installed beside the stub. Copying the two functions would leave two lists that can drift apart. So in the implementation I factor the work into an anonymous-namespace candidates(name, inBuildTree) and firstFile(list). The stub and driver functions become one-liners, and the stub's behaviour stays the same.

Here I only declare driverCandidates and findDriver and update the top comment. Beyond this header, I also need a MKSETUP_BUILD_DRIVER fallback define that is empty by default, the build setting that provides the real value, and the new command entry. A test should pin down the order: the installed path comes before the build-tree path, an empty build define adds no entry, and findDriver returns "" when neither file exists.